The cost report still needs the whole tiled sheet in memory, although printing now streams the sheet band by band. With many copies, or a large sheet, "statistics only" and the report after a print can run out of memory or force a huge allocation. A print can do the same when its band buffers cannot be had. The report should give the same figures without ever holding the full sheet. When memory runs short, the user should get a clear message instead of a crash or a half-sent job. This matters most for exactly the large jobs that streaming was meant to make possible.

Today `PrintCurrentImage` streams the tiled sheet to the spooler through `WriteRaster` and `StreamTiledRaster`, so printing never holds the whole sheet. The cost report still does. In the statistics-only branch, and after a sent print when `statsOption` is "2", `TileForStatistics` calls `TileImageCopies` on the raster in place. That grows the buffer to the full sheet, and then `showStatistics` gets the whole byte vector. `ComputePrintStatistics` measures it with `MeasureTonerCoverage`, using pixel sizes read back from the stored stats. So the memory saving streaming brought is lost whenever a report is wanted, and the bytes are tiled a second time after they have already gone out.

The fix is to count coverage from the bands themselves. I'll give the report a `TonerCount` built with the layout's width and height in pixels, feed it each band through `Add`, and let `ComputePrintStatistics` take the count and ask for `Coverage(whiteFirst)`. After a print, the count rides along in `DocumentPieces` as an optional pointer. The sink in `WriteRaster` adds a band only after `WritePrinterBuffer` reports success, so only bytes the spooler accepted are counted. The report is shown only when the outcome is `Sent`. I'll release the raster before showing the report, since the count no longer needs it. For statistics only, `CountSheet` runs `StreamTiledRaster` with a sink that counts and never stops. That sheet's count gets `hooks.progress`, as the measuring step had a progress callback before. I could have kept `TileImageCopies` for the report and only streamed the print, but that keeps the very allocation this is meant to remove.

The second gap is memory for the bands. `StreamTiledRaster` returns a bare bool, so "sink stopped" and "raster mismatched" look alike. `WriteRaster` tells them apart only by checking whether `result.ok` is still set. Any allocation failure while growing a band could throw, possibly on the thread that makes the next band ahead. The streaming side will reserve both band buffers up front and return a `StreamEnd` of Done, Stopped, BadRaster or NoMemory. `WriteRaster` maps BadRaster to the existing mismatch message and NoMemory to a new message about memory for the sheet of copies. Stopped keeps whatever failure `WritePrinterBuffer` already put in `result`. In statistics only, a NoMemory from counting resets progress to 0, shows a message that the cost report was not made, and returns `NotSent` instead of `StatisticsOnly`.

Edge cases follow from that. When `showStatistics` is absent, statistics only does nothing and still returns `StatisticsOnly`, as before. A stopped print gives no report, because the outcome is not `Sent`. In that case the partial count is simply dropped. BadRaster cannot reach counting in practice, because `PlanPrintJob` already rejects it. `CountSheet` returns false for anything other than Done, so it would read as the memory message. That is acceptable for a path that should not occur. I'll pull the mismatch text into one constant so the planning error and the streaming error stay identical. Raster release becomes one helper used by both exits.

Other places have to move with it. The `showStatistics` hook's signature changes from a byte vector to a `TonerCount`. The UI's `ComputePrintStatistics` stops reading Xpixel and Ypixel for measuring. The streaming tests change from true/false checks to `StreamEnd` values. The test double computes its reported size from `columns() * rows() * 5`. Any other caller of `StreamTiledRaster` or `showStatistics` probably needs a look as well.

Tests should pin down several things. A report after a print, and one in statistics only, must measure a sheet of the layout's dimensions. A streamed count must give the same coverage as measuring the fully tiled raster did. No report may follow a failed or stopped send. A stopped sink must yield Stopped after one band, and a mismatched size must yield BadRaster with no bands. The memory failure path should show the right message and `NotSent` if reservation failure can be simulated.